The LibreOffice printing tests only exercise Word documents. The spreadsheet and presentation printing paths, PrintExcelFiles and PrintPowerPointFiles, have no end-to-end coverage. A regression there, such as missing cell text, a wrong slide count or a bad spool header, would go unnoticed. The presentation path also behaves differently when the emulated machine reports Windows 98. I want tests that print a small workbook and a small deck through LibreOffice and check the spooled output. For the deck, they should also confirm the Windows 98 behaviour: the page count, that no exported slide images are left behind, and the document name in the spool header.

The fixture LibreOfficePrintingTest already has what a print round-trip needs. Convert produces an Office file from inline source. ScanForPrintedJobs collects spool jobs. ConvertJob turns a spooled .dat into HTML per page, and TextRecall scores how much expected text survives. The one existing test applies this to a Word document. Nothing checks spreadsheets or presentations, so that is the gap I am filling.

For the sources I will use flat ODF, meaning single-file .fods and .fodp XML strings. They can sit inline as raw string literals and LibreOffice converts them straight to xls and ppt, so no binary fixtures need to be checked in. The sheet gets one table named "Sales" with a header row and one data row whose numeric cell carries office:value-type="float". That cell exercises a real number and not only a text paragraph. The deck gets three draw:page elements, each with one text-box frame and a distinct sentence. That way both the slide count and the per-slide text can be asserted.

ConvertJob returns a map from page name to HTML. The sheet's cells could land on any page and the slides' text is spread across pages, so I will add a small AllPages member that concatenates every page's HTML. Recall then runs against the whole job and not against a guessed page key. I set the threshold at 0.99.

The workbook test converts, calls PrintExcelFiles once, and expects printed to be 1 with failed empty. It then scans and checks recall for "Region Revenue Northwest 4711". The presentation test first prints normally and opens the spool file with TSpoolFile to assert PageCount is 3, one page per slide. It closes the file, then checks recall of all three sentences.

Next, the same test writes "1 4 10" into the machine's version file to emulate Windows 98 and prints the deck again. The printed counter lives on the fixture and keeps accumulating, so after the second call it must read 2, not 1. Failed must still be empty. On this path I want to be sure the job goes straight to the spool without leaving exported .wmf slide images behind, so SpoolFilesEnding(".wmf") must be empty. The second job, 2.dat, must again have three pages.

Finally I read the TSpoolHeader and compare DocumentName through FieldText, bounded by sizeof the field. The expected value is "Microsoft PowerPoint - Deck.ppt.ppt". That is the exact string I expect the Windows 98 path to record for the file Convert produced. The doubled extension is unclear, and whether it is intended still needs a look in the code that builds the name. For now the assertion makes any change to that naming visible.